Two long expressions in the derivative checker's checkOne routine are wrapped in a way that doesn't match the project's automatic formatter: the curvature estimate and the rounding-error bound that decides code 5. Every run of the formatter rewraps them, which clutters unrelated changes. I want them laid out the way the formatter produces, with the arithmetic and the result codes left exactly as they are.

In checkOne, curve is built from the second difference of pvpc, pvmc and pv over stc squared, plus an eta-weighted rounding term over the same denominator. Right now it is broken mid-sum with a deep hanging indent, and the formatter would rather put the whole expression on its own line after the equals sign and break once before the eta term. Further down, the else-if that sets code to 5 compares fabs(st * (fd - d)) against twice eta times (fabs(pv) + fabs(pvs)) plus curve times (eps * typ) squared. That condition is currently split right after the less-than sign, and the formatter keeps the left operand and the start of the bound on the first line and aligns the curve term under it. Nothing here is a bug. The only issue is that committed layout and formatter output differ, so diffs pick up noise.

I could restructure instead, for example by pulling the shared division by stc * stc out of curve or naming the bound in a local variable. That would change floating-point evaluation order or add identifiers in a numerically sensitive routine, so I am only rewrapping, with every operand, operator and parenthesis kept. No test needs to change. The check is that a formatter run leaves the file unchanged and the existing derivative-check tests still pass with the same codes.